The system pipeline's constructor is the only place that knows its built-in fields: their localized names, identifiers, data types, display widths and sizes. Code outside the pipeline, such as an editor or a field picker, cannot find out what a new system pipeline will offer without building one. The fields, in order and named in the current language, need to be available from the runtime library on their own, and the pipeline must keep creating exactly the same fields as before.

Right now the TQxSystemPipeline constructor builds a local table of built-in entries. Each entry has a localized resource name, a field identifier, a data type, a display width and a data size. Dates take their width from the length of FormatSettings().ShortDateFormat. The constructor loops over the table and calls intMakeFieldEntry with a tag of 0. Because that table sits inside the constructor, nobody else can read it. I'll move it into a free function, exported alongside the pipeline initialization functions, that returns a QList of tQxSystemField in table order. The constructor then loops over that list and passes FieldName, FieldIdentifier, FieldTag, DataType, DisplayWidth and DataSize on to intMakeFieldEntry.

I'm reusing the existing tQxSystemField record instead of exposing the anonymous struct or adding a new type. That way callers get the same shape the field machinery probably already uses. I still need to check that the record's member order matches how I fill it: name, data type, identifier, tag, display width, size. The names must still be read through text() at call time so the current language applies, and the date width must still follow the current format settings.

A test should check three things. The function's list keeps the identifiers in the same order as the pipeline's created fields. The names and sizes match. The date fields' width equals the length of the short date format. Fields the constructor adds later, from the declared version info, stay outside this list.